A checked backup is currently written straight under its final name, before its check runs. If the check then finds the archive damaged, a half-trusted file has already occupied the target name, and an older backup of that name may already be gone. The backup should be written beside its target, checked there, and take the target's name only once the check passes. A failed backup should leave no file of its own behind.

The dialog test that damages a checked backup today waits for the target file to exist. It watches the pbGesamt progress bar, and once QFileInfo::exists(target) is true it corrupts the middle of that file. It then expects the error "Fehler: Datensicherung fehlgeschlagen", no success message, and no target. That only works because the archive sits under the target name while its check runs. Once the writer puts the archive into a hidden temporary file beside the target and renames it only after the check, the target never appears before the check. The test would then never damage anything.

So the test should look in m_work for entries matching ".geprueft.zip.*.tmp", including hidden ones. It damages the file only when exactly one such entry exists, so it cannot hit the wrong file. This pins down the naming pattern the writer has to use, and I need to check that the writer really uses it. After the failure I also want the folder to hold nothing matching ".geprueft.zip.*", so the temporary file is cleaned up. In the other test, a cancelled or empty ZIP backup should leave an existing file of the same name unchanged and add nothing beside it.